Configuring an FPGA through DownloadXilinx currently drives a progress bar that it finds in the host's main window: it shows the bar, sets its range, steps it during the transfer and hides it at the end. The download should not touch the host UI at all. It should still configure the images, leave the configuration port in the same state, and report every port fault as it does now. Its tests should then stop faking a progress control and stop checking bar positions. They should only need the rig and the board registers.

Today the test fixture inherits from both ::testing::Test and CProgressCtrl. In SetUp it installs itself as the main window through platform::SetMainWnd, and its GetDlgItem answers with itself for kProgressCtrlId. It records every ShowWindow call in shows, the upper bound from SetRange32 in top, and every SetPos in positions. The first test asserts that top equals image.GetDataSize(), that the number of positions is the data size divided by 2500 and rounded up, that the last position is a multiple of 2500, and that the bar is shown and then hidden. The fault test also checks that the last show is SW_HIDE for each fault row. All of that is progress-bar behaviour, and once DownloadXilinx no longer reaches for the bar these assertions have nothing left to observe.

The cause is that the test is coupled to the UI side effect, not to what the download really does. The hardware-facing behaviour is what matters: the ID words read back after configuration, the latched bits of kFpgaConfigRegister, INIT and DONE, and the error text. Once the UI call is gone, the fixture's multiple inheritance and the platform/host_ui.h include have no purpose.

I could keep a fixture class that no longer derives from CProgressCtrl and just holds the shared image. But nothing else needs per-test state, so plain TEST cases are simpler. The static Register helper becomes a free function beside Fixture, still reading GetBoardIF().GetRegisters() at offset / 4. The image that was a fixture member becomes a local const COxd in the first test. In the fault loop each row builds its own COxd from LOCV0202.oxd in the call. The first test's name should no longer promise a moving progress bar. It now covers configured images and the junk stream failing, so I rename it to say that. The comment in the fault loop also loses its clause about the bar.

There is one edge case. Before the junk download the test resets test.out. That reset probably only existed to keep the run clean while the bar was being observed. The check that follows is test.out.Has(kTwoPinsLow), and it probably looks for a substring, so output left over from the two passing downloads should not hide it. I'll drop the reset, but I'll confirm that Has really is a containment check before relying on it. The unbound case and the "Invalid pBAR0" coloured-red check stay as they are.

The fault loop keeps its four assertions on the rig behaviour. The download returns kRunFailed, the exact expected message appears, every coloured segment is kColorRed, and the latched bits outside the select field read zero afterwards, so PROG, chip select and data are released. That last check must hold on every fault path, because the cleanup used to sit next to the bar-hiding code and must not be lost with it.

What the tests should pin down is unchanged apart from the UI. LOCV0202 on select 0 gives keyer ID 0x003010A5. Select 9 masks to FPGA 1 and gives pair-A ID 0x004020A0. The register ends with only select bits plus INIT and DONE. A stream of zeros still runs the end checks and reports both pins low. The other test files touched alongside, such as the chain scan test, need a look to make sure they don't still depend on the removed host UI behaviour.